A face with a rate whose time handler takes longer than its period, or whose handler itself keeps windows alive (a `wait`, or `do-events/no-wait`), misbehaves badly. The timer re-enters the handler inside itself once per period, the nesting grows without end, and the stack eventually runs out. Waits never finish, because a timer that is always due keeps supplying messages. In the terminal console, a typed key is never read. Slow timer handlers should simply drop the ticks they cannot serve. Waits should end on time, and keyboard input should get through. A blocking loop the handler starts (`do-events`, `view`) must still receive ticks so that it can end.

Today `face_timer` sends EVT_TIME to the window unconditionally. When the handler calls `wait`, `wait_events` pumps messages through `gui_event_loop(true)`. Any WM_TIMER that is due dispatches to `face_timer` again, and the same handler starts again inside itself. If each run lasts longer than the period, every tick adds one level and the stack keeps growing. `wait_events` also loops "while gui_event_loop(true) returns true", both inside the wait and in the final drain after it. A timer that is always due therefore keeps it busy forever. `wait_events_for_input` drains the same way before it ever looks at the descriptor, so the key waits behind an endless stream of ticks.

To stop the re-entry, I keep a stack of windows whose time event is in progress, in `g_ticking`. A tick for a window already on it is dropped. Simply refusing every nested tick for that window would break a handler that opens a blocking loop (`do-events`, `view`), because that loop often waits for a tick to end it. So I count blocking loops in `g_blocking_loops`, adjusted by a small RAII guard in `gui_event_loop` when `no_wait` is false. Each `g_ticking` entry records that count. A tick is dropped only if the count is unchanged since the handler began, which means the re-entry came through a `no_wait` pump and not through a new blocking loop. Pop and decrement both run in destructors, so they stay balanced if the callback unwinds, although `callback_guard` probably already catches errors.

For `wait_events` I add a deadline check to the inner pump. The signed difference `int32_t(tick_count() - until) < 0` survives wraparound. The final drain now peeks at the next message and stops at the first WM_TIMER, since those ticks were already served during the wait. One caveat: the drain also stops at a timer message even when other messages sit behind it. That is acceptable, because they will be handled on the next pump.

For `wait_events_for_input` I need a non-blocking readiness check on the descriptor. The platform layer gets `input_ready`, a zero-timeout `poll`, declared next to `wait_message_or_input`. The drain stops as soon as input is ready, and in that case it returns 1, just as it does for an interrupt.

Tests need a virtual clock that can be advanced from a handler (`test-advance`), so that a handler can "take longer than its period". They also need a way to drive the console wait on a private pipe and type a key from inside a handler (`test-key-wait`, `test-key-press`). They should pin down five things. A slow handler that calls `wait` is not nested. The wait returns. A `do-events` started in a handler still ends on a tick. The final drain terminates. A key typed during a slow timer makes `test-key-wait` return 1.